Right now the commission sheet on screen comes from reading back the data.txt hand-off file after the deals are paid. If that file can't be written or read back, the user sees an error even though the payment went through. The sheet should be printed from what was recorded when paying, so a missing or stale file no longer blocks it.

Today CommissionSheetReport::run takes a data file path. It calls CommissionDataFile::read, which both opens the file and parses the deal rows, and it gets the heading figures from the window's text boxes. So the printed sheet depends on the file existing and matching what was just paid. Payment now records the sheet in the database: its heading, its lines and its total, fetched through SheetRecords::find. The window should render from that record. To do this I split the report. A new runLines takes the raw bytes and decodes them with CommissionDataFile::decode, so it no longer needs the file. run keeps its old contract: it opens the file itself and reports the QFile error string through the error pointer. runRecorded builds CommissionSheetFigures from the RecordedSheet and hands its bytes to runLines.

One edge case is money that may be absent. The bonus is optional, and the total probably is too, so I map std::nullopt to an empty string and anything else through MoneyFormat::plain. That keeps the old behaviour where an empty tally stays empty. I keep a single decode path instead of writing a second parser for recorded lines, so the file and the record can't drift apart in format. The window also needs to stop calling run and switch to find plus runRecorded. Tests should check that a recorded sheet renders its heading, bonus and total, and that run still fails cleanly on an unreadable path.